The command-line tool words a missing option value differently for each option: "--start needs a value" in one place, "--drive needs a drive letter" in another. Neither message shows how the option is meant to be written. Every option that lacks its value should fail with the same wording, and that wording should include the option's form, for example "--start ADDR" or "--drive LETTER".

Help also needs firmer rules. It should answer from any position, even next to other options such as --quiet, and it should describe the command it follows. It must not excuse an unknown command. It must reject an attached value such as --help=all.

The usage table currently expects two different shapes for the same mistake. A bare "--start" at the end produces "--start needs a value". A bare "--drive" produces "--drive needs a drive letter". Each option probably writes its own message where its value is read. I want one shape for every option: "needs a value", followed by the option and its placeholder in parentheses, as in "--start needs a value (--start ADDR)" and "--drive needs a value (--drive LETTER)". This probably means the message is built in one place from the option's name and placeholder text. I still need to check how the parser stores the placeholder and whether other value-taking options, such as --size or --fc-mode, pick up the new form too. Only these two cases are pinned in the table, so the expectations for --start and --drive change to the full new text.

The help test today is a loop. It runs "--help", "-h" and "help-me --help". For the unknown-command case it checks only the exit status. For the program-level help it checks that every command name appears after a newline and two spaces. Then it loops over all eight commands with "--help" and checks each usage prefix. That covers breadth but misses the rules I care about.

I want a table of cases, each with its arguments, expected status and expected start of stdout. Besides plain "--help", the cases are these:
- "-h" followed by "--quiet" still gives the program usage, which shows help is honoured alongside other global options.
- "dump --help" starts with "Usage: reader-tool dump OUT ".
- "control -h" starts with "Usage: reader-tool control VALUE" followed by a newline, which pins the short flag after a command.
- "help-me --help" exits with kExitUsage and has an empty expected start of stdout.
- "--help=all" is a usage error, because help takes no value, just as "--quiet=1" is already rejected.

I considered keeping the per-command loop, but it mostly repeats the same check. The table states the placement rules directly and reads as the specification the comment above it gives.

The stderr check gets tighter. Success must leave stderr empty. A usage failure must write something there, so the test asserts that stderr is empty exactly when the status is success. An empty expected prefix works for the failure rows, because rfind of an empty string at position 0 returns 0, and that pairs with the status check. The final check that the host counted no opens stays. Help and usage errors must never touch the reader.

I am also dropping the version test from this spot. It checks that "--version" prints the program name, then a digit at index 12, then a trailing newline. I need to make sure that behaviour is still covered somewhere and not silently lost. If it is not covered elsewhere, it should move rather than vanish. I should also check whether the std::isdigit use was the only reason for a cctype include in this file.

Alongside this, the process entry point's WriteOut stops ignoring write failures. It now returns a StreamWrite result, with Closed for EPIPE and Failed otherwise, and clears the stream error. The tool can then drop the rest of its output and report the failure at the end. That is handled in the tool itself, not in this test file. It is worth remembering that the fixture's fake streams probably now need to return such a result too. I should verify that the fixture still builds against the changed writer signature.